Applying the Vistrel or Vistrel5 panel settings while a listener is running stops it silently. The UI cannot show anything while it waits, so it looks frozen during the restart. Callers need to be able to follow shutdown progress. Other code also needs a way to reach the running Vistrel terminal listener, so it can be queried without reaching into this module's internals.

Right now ApplyVistrel5Panel and ApplyVistrelPanel take the global lock, create the server if it is missing, and call stop() on it if it is active. If EnableCOM is unchecked they return true. Otherwise they start the server again with the new settings. The stop call takes no arguments, so the caller has no idea how far shutdown has gone. I'll add a const std::function<void(int)>& progress parameter to both apply functions and pass it straight through to stop(progress). That means the server stop methods must accept a progress callback, probably as an optional argument, and the header declarations and every caller need updating. Passing the callback through keeps the reporting inside the servers, which know their own shutdown steps, rather than having this wrapper guess.

For access, I'll add VistrelListener(). It takes g_lock and returns g_v1 as a TTerminalListener* only when g_v1 exists and is active; otherwise it returns nullptr. Callers must still treat the pointer as short-lived, because a later apply can stop the server. Tests should check that it returns null when the server was never created and after the panel is applied with EnableCOM off. They should also check that the progress callback is invoked during a restart, and that an empty std::function is handled without crashing.